When two component windows both flip a switch button on their toolbars, such as the sound on/off button, one frame can end up borrowing the other frame's button. Closing the other frame then takes the button away, and the switch stops working in the frame that remains. Each frame should own its own switch buttons. Separately, a frame saved as hidden comes back invisible and can never be reached again. It should reopen as a normal window.

Today ReplaceGadget on the child frame hands its toolbar, the old id and the new id to the shared ::ReplaceGadget helper, then just renames whatever action comes back. That helper finds the replacement action by name across the whole main window. If another frame already made a button with that name, the action returned belongs to that frame, and it gets put on our toolbar with its parent unchanged. Deleting the other frame destroys the action, and our toolbar loses the button. I'd rather not change the helper, since other callers may depend on the window-wide lookup. Instead the frame checks whether the returned action's parent is its own toolBar_. If it isn't, the frame creates a copy parented to its toolbar with the same icon, text and object name, with data set to newId, inserts the copy where the borrowed one sits, and removes the borrowed one. The insertion has to handle the action being last, which means inserting before nullptr. A test should give two recorders the sound switch, delete one frame, and check that the survivor's toolbar still holds a 23005 action parented to itself and that Command(23005) still toggles SoundOn.

In RestorePlacement the ShowHidden case calls hide(). I'll drop that case so it falls through to the default case, which restores the normal geometry, shows the frame normally and raises it. A comment there will explain why.